The service still has no real IMAP intake. When IMAP/Aktiv is set, the start sequence and the imaptimer call placeholder hooks that nothing in production fills. So the start fails with "IMAP-Anbindung ist nicht verfügbar." and the IMAP timer ticks without doing anything. Mails in an IMAP inbox are therefore never evaluated as alarms. The service should own a real IMAP mailbox. It should connect at start using the IMAP section of the ini file, keep that connection open between runs, and keep it alive. On every timer run it should pass new mails to the same alarm evaluation that POP3 uses.

Today the service holds a TIntakeHooks struct with four std::function members: imaptimerTimer, imapConnect, imapConnected and imapNoop. The imaptimer is wired through Tick(intake.imaptimerTimer), which runs the hook only when bRunning is true and the hook is set. In the start sequence, an empty imapConnect throws "IMAP-Anbindung ist nicht verfügbar.", and the catch block logs that error. POP3 already went the proper way: the service owns a TPop3Postfach that is built in StartSequence with a TMailAuswertung. IMAP is the last channel left on hooks, which only tests fill.

I'll replace the hooks with a std::unique_ptr<TImapPostfach> imap. It gets built in StartSequence inside the ImapAktiv branch, so it reads the IMAP settings at that moment. I'll pull the TMailAuswertung out into a local so that POP3 and IMAP share the same evaluation entry points. The mailbox reports connection events through TImapEvents, and I'll route those to three new member handlers: imapConnected, imapDisconnected and imapAlert. imapConnected should log and start the imapkeepalive timer, which replaces the old imapConnected and imapNoop hooks. With no hooks left, Tick has no callers, so I'll remove it and give imaptimer its own imaptimerTimer handler.

The IMAP run blocks the event loop. A tick should therefore return early when the service is not running, disable imaptimer for the duration of the run, and re-enable it afterwards whatever happened, so the next countdown starts after the run ends. If the mailbox were missing the tick would have nothing to work on, but the timer is only enabled in the same branch that creates it, so that probably cannot happen. On the teardown side, the destructor and the failed-start path already reset the channels before the context goes away. imap has to be reset there too, and first, because it holds a live connection. The comments on the class and the header also need to mention the IMAP connection and its keep-alive.

The existing start-sequence test stubbed imapConnect to throw. It now needs a real free port that nobody listens on, with the expected log line beginning "Fehler bei Verbindung zu IMAP-Server: Failed to connect to 127.0.0.1 port N ". The rest of that line is libcurl's wording plus a duration, so the test should check only the prefix. ShortTimings probably moves into a shared test helper, because a separate IMAP supervision test should cover the connected and disconnected events, the keep-alive, and the timer staying off during a run.